The Quorvex phaser carries its own private copy of the sweep-coefficient formula and the stereo all-pass stage chain, which the other phasers also need. I want it to share one common implementation with them, with no change to its sound.

Today `coefficient` maps the phase through `sineApprox` into u in 0..1, places v between `sweepLow` and `sweepHigh`, and returns (1 - v) / (1 + v). The inner loop of `blockprocessWet` runs each stage as y = s - a x, then s = a y + x + offset, with the offset added after the product. Left and right alternate stage by stage. I am routing both through the shared kernels. The chain uses the variant that adds the offset after the product, because a sum formed as (a y + x) + offset rounds differently from a y + (x + offset). Computing yl and yr before either state is written is harmless, since the two channels never read each other's state. I still need to check that `sineApprox` is the same polynomial as the shared `polySine`. If it is not, the coefficient moves and the output is no longer bit-identical.

A kernel test should feed an impulse through one stage with a = 0.5 and zero offset, under both offset placements. The output should be -0.5 first and then 0.75 · 0.5^(k-1), with the right channel scaling linearly. The library fixture rows for the phasers probably pin each module's overall output against drift.